When saving global.xml fails at the end of a connection run, the newly connected bases stay in the data folder and the replaced bases stay in the backup folder. Then global.xml on disk names files that are no longer where it says. A failed save should put every base back where global.xml names it. The new bases should wait in the download folder, ready to connect again.

Today FinishConnection logs row 69, calls SaveGlobal, removes the backup folder if it is empty and returns the save result. Nothing reverses the moves ConnectBase already made. If the save fails, the installed base stays only in the backup, the new base sits in the data folder, and the unchanged global.xml still points at the old files. Each connection has to be remembered so it can be undone. I'll keep a list in the header holding the record index, the source path in the download folder and the Backup. PrepareConnection clears the list, and ConnectBase appends to it when a connection succeeds.

On a failed save I undo the connections in reverse order. For each one I move the new file back to its source, recreating the download folder because MoveFileToFolder probably removed it when it emptied. I drop the emptied data folder and mark the record bsDownloaded. Only after the move do I call RestoreInstalled, since the old base may return to the very path the new one occupied. Each undo reports row 64. Then I reload global.xml and compare with what is installed. The backup-folder removal that comes after should now find the folder empty. Tests should check that the old base is back in place, the new one is in the download folder with state bsDownloaded, no Backup day folder remains, and the log lines are right.